The bounded resolver keeps every DNS LOC answer for the whole run and quietly falls back to the app-wide location sources. Its cache and its running lookups should end with the resolver, and callers should always say which sources it uses. That way a test or CLI command never depends on global settings or leaves queries running behind it.

Today `bounded_resolver` has `app_location_sources` as the default for its `sources` parameter. That default reaches the global settings, which the CLI commands are moving away from: `run_report` and `run_show` now take a `settings` value and build their sources from it. The header also promises that answers are kept for the program's run. That implies a cache and background LOC queries that outlive any one resolver, so a test or a short-lived store can leave work running after it is done. Since the `loc` source now takes a `std::stop_token`, the running queries can be asked to stop.

I'll drop the default so every caller passes a sources function, and note that it is called at each hop, so setting changes take effect. I'll reword the contract so answers live as long as the resolver. When the resolver goes, still-running queries are stopped and joined. Callers that relied on the default need updating. Tests should check that destroying the resolver while a query hangs returns promptly and waits for that query.